The demo still creates its audio ring through its own tools-only ring class. That class has its own name and format checks and its own idea of the shared layout, separate from the producer code the protocol and tests now use. Two writers of the same format can drift apart. The demo should then exercise a ring that differs from what real producers build. Make the demo create and write its ring through the shared producer. It should keep rejecting bad `--name` values and bad rate, channel or capacity combinations with exit code 2. When it exits by any path, it should remove the ring's name and say so if that fails.

Right now `run()` calls `CompanionRing::create` with the name, rate, channels and capacity, and gets back a `unique_ptr` and an error string. `Producer` takes the `CompanionRing` and fills frames through `frame_slot`. The report at the end reads `write_pos`, `read_pos` and `backlog_frames` off the ring directly. `main` validates with `CompanionRing::check_name` and `CompanionRing::check_format`. The receiver is opened with the ring's cached `utf16_name()`. So every ring-specific piece of the demo goes through a class that lives only in the tools.

The protocol side already has a producer: `RingProducer::create` takes a `RingFormat` and reports failure through an `Error` with a `message`, and its `writer()` gives a `RingWriter` with `slot`, `publish`, `write_pos`, `read_pos`, `backlog_frames` and `channels`. The test helper `ProducedRing` and the latency tool now both sit on it. I could keep `CompanionRing` as a thin wrapper. But the demo is meant to show what a real producer does, so I point it at the shared code directly. `Producer` holds a `RingWriter&`, `frame_slot` becomes `slot`, and the report goes through `ring->writer()`. Name validation moves to `check_segment_name`, which shared_segment now owns, and format validation to `ondara::check_ring_format` with a `RingFormat`. The create call returns a `std::optional<RingProducer>`, so I include `<optional>`.

Name cleanup I want to be visible in the demo. A small local struct holds a `RingProducer&` and calls `remove_name(code)` in its destructor. If the result is `platform::Removal::Failed`, it prints the ring's name and the OS code. I declare it right after the create succeeds, so every later early return unwinds through it, including a failed `ondara_receiver_open`. Because it is declared after the optional, it is destroyed first and the producer is still alive when `remove_name` runs. Other outcomes, probably "already gone", stay quiet, since only a real failure is worth a message. The latency tool uses `remove_name_on_release` instead. For the demo I prefer the explicit call, because it can report the code. A signal stop depends on `stop_on_signals` letting `run()` return normally rather than exiting outright; I should confirm that, or the guard never runs.

The UTF-16 name no longer comes from the ring. I widen the `std::string` byte by byte into a `std::vector<std::uint16_t>`. That is exact only for ASCII. `check_segment_name` allows just letters, digits, '.', '_' and '-', and caps length at 200. The default "ondara-demo-" plus the pid is ASCII too, even though it skips the check. I'll leave a comment pointing at the check so nobody loosens one without the other.

The messages keep their wording: create failure still prints "cannot create the ring:" with the producer's message. The `--name` and format errors keep their prefixes and exit code 2. The stray `std::string error` in `run()` is no longer fed by the create call, and the remaining body of `run()` needs a look for any other use.

A test should run the demo to completion and then confirm that no segment with its name remains. It should also make the receiver open fail and confirm the same. An invalid `--name` such as one with a slash should still exit 2 with the name message, and a bad capacity should exit 2 with the format message. The printed `write_pos`, `read_pos` and `backlog_frames` should agree with what the receiver consumed, and the written WAV should match what it was before the switch.